The benchmark sources each keep their own private copies of the same helpers: typing a digit into an edit, building a link to an object, a no-questions file-open stub and the shipped-data path. The copies can drift apart. The benchmarks should share one definition of each helper so they stay consistent.

This benchmark file defines its own TypeKey in an anonymous namespace. It builds a QKeyEvent for a digit from Qt::Key_0 plus the character's digit value, with no modifier, and sends it to the edit through QApplication::sendEvent. Another benchmark has a byte-identical TypeKey. The window benchmarks also each repeat OpenOneFile and the Shipped path. LinkTo is duplicated too, though one copy takes a Kind and another takes an int. Every new benchmark would copy these again. I want one shared header for the window-level helpers and one for the link builder, both in a pelmar::bench namespace. Each benchmark then includes what it needs and adds a using-directive.

For this file that means dropping the local TypeKey and including window_bench.h. The shared TypeKey must keep the same behaviour, so what the benchmarks measure does not change. The LinkTo signatures differ, so the shared one probably needs to accept both kind forms, or the callers need a look. The benchmarks should still build, since they are the test here. I should also check that nothing in the anonymous namespace now clashes with names brought in by the using-directive.